The avatar preview window falls short in several ways. You cannot drag the picture out of it into another program. You cannot open the avatar studio (制作头像) from it. When the site sends bytes that do not decode, the window shows no picture and gives no reason, and copy still looks available but does nothing. A save made from the preview is not reported to the main window, so nothing can record it. Pasting into some Wayland setups gets no image, because the PNG type is not offered first. The preview should explain undecodable pictures, allow dragging and studio access, and still let the raw file be saved.

Today `PreviewWindow::set_picture(bytes, shown)` gives `shown` to the small box and the bytes to the large one, and starts a worker for the frames of a picture that moves. Nothing records whether `shown` is null. `copy_preview_picture` decodes the current frame and calls `copy_picture_to_clipboard`, which puts the image straight onto `QGuiApplication::clipboard()`. `save_picture_as` runs the save dialog, starting in the desktop folder with the default name, and returns only the file name. The key table handles Ctrl+S, Ctrl+C, the arrows and the Menu key. The boxes do nothing when dragged.

The main gap is that the window has no idea whether its picture decoded. I'll make `set_picture` call `show_decoded(!shown.isNull())`, which stores `decodes_`, enables or disables the copy button (so I keep it as `copy_`), and shows or hides a wrapped red label in the free corner of the canvas. The label explains that the picture cannot be copied or used to make an avatar, but that the original file can still be saved. Saving stays available on purpose, because it writes the site's bytes exactly as they came. After the large box gets its bytes, both boxes are marked broken when the picture does not decode. This is a clearer signal than simply disabling more buttons.

Copy, the studio and drag all depend on decoded pixels, so each gets an early return on `!decodes_`. Ctrl+C can reach copy even while the button is disabled, so that guard matters. The studio is opened by a new Ctrl+E entry in the key table through `open_studio_window`. It also returns when the large box has no bytes. It hands over `picture_name_` and forwards the studio's `told` signal to the preview's own. `picture_name_` starts as `default_picture_name(preview_clock())`, so the studio's files share the name a single save would use. For drag, each box gets a drag source and the window is set to free move, so the chrome moves the window and the boxes drag the picture. The drag carries both the decoded frame now showing and the raw bytes, under a file name built from the sniffed extension, with jpg as the fallback, just as a save names it.

The studio will need a save dialog with its own folder, name and extension, and the full path back. So I'll move the dialog loop into `save_bytes_as(parent, bytes, folder, suggested, extension)`, which returns `absoluteFilePath`. `save_picture_as` becomes a thin wrapper that still returns only the file name, so the "已保存 %1" message does not change. After a successful save the preview also emits `picture_saved` with the large box's bytes, so the main window can record it. The header needs the new declarations, the signal, the accessors and the members.

`copy_picture_to_clipboard` will delegate to a shared `copy_image`, so the preview and the studio put the same data on the clipboard. Per the header, that means image/png is offered first. I still need to check how `copy_image` orders the formats. The main window's avatar menu should also grey out copy and the studio item while the preview holds an undecodable picture, which is why `decodes()` is public.

Tests should pin down a few things. The first type listed by wl-paste after a copy is image/png, not just a type somewhere in the list. Ctrl+E on the preview opens a studio that becomes ready and can copy its result as a PNG. For an undecodable picture, copy should do nothing, the reason label should be visible, and Ctrl+S should still write the original bytes.